When two workstations open the same stored document and both save it, the second save silently replaces what the first one stored. Nobody is told, and the first user's work is simply gone. Saving over a stored document should notice that it was changed elsewhere since it was loaded. It should then ask whether to store this copy as a new document, overwrite anyway, or cancel, with Enter and Escape meaning cancel. The document tests should also run against every supported database engine, not only SQLite, so this behaviour holds for each of them.

Today `DocumentStoreTest` is a plain `::testing::Test` whose `TempWorkspace ws` is built with no argument, so every test runs against one engine only. Saving a loaded document first asks `kExists`, the question that ends in "anlegen|Überschreiben|Abbrechen]". Answer 1 then overwrites the row with the same `Index`. Nothing checks whether the stored row is still what this workstation loaded. The existing `InsertOverwriteAndCancel` and `OverwritingADocumentDeletedMeanwhileStoresItAnew` cover the single-user paths and nothing more.

The cause lies in the store. The overwrite is an UPDATE keyed on `Index` alone, so the last writer wins without noticing. I am giving each document a `Version`. A new document is inserted with 1, and every overwrite increments it with `coalesce("Version", 0) + 1`, so rows written before the column existed count as version 0. The WHERE clause also compares the version the document was loaded with. If nothing is updated but the `Index` still exists, the write reports `changedElsewhere`. The controller then asks `changedElsewhereQuestion()` with "Als neues Dokument speichern", "Trotzdem überschreiben" and "Abbrechen", and writes again with `force` when the user chooses to overwrite. I prefer this check inside the write transaction, together with locking the `Dokumente` table, over comparing rows or timestamps before saving. A separate read before the write leaves a gap in which another workstation can still save.

Running the fixture against both engines matters here. Row counts from the UPDATE and the locking behaviour are exactly what could differ between engines. The fixture therefore becomes `TestWithParam<DbEngine>` and builds `ws{GetParam()}`. It is instantiated with `kBothEngines` and `engineName`, which the customers test uses the same way, probably from a shared test helper. Three tests depend on the SQLite file itself: a failure during save driven by a trigger, the locked database message, and stored numbers written by another program. Those cannot run on every engine. They move to a derived `DocumentStoreFileTest` instantiated with `DbEngine::Sqlite` only, so the rest of the suite is not bent around SQLite specifics.

Several edge cases need care. A document deleted in the meantime must still be stored anew and not reported as changed elsewhere. That is why the store checks whether the `Index` exists before flagging the conflict, and why the existing test for that case stays. Legacy rows with a NULL version still compare correctly through `coalesce`. Cancelling must leave `here.modified` true so the user's changes are not treated as saved. Saving as a new document gives a fresh index and leaves the other workstation's version untouched. After a forced overwrite, the document holds the newer version, so saving it again must ask only `kExists`.

The new test loops over the three answers and resets the table each round by deleting all other documents. It loads the same document twice as `here` and `there`. `there` saves 20.00, and `there.header.version` must equal `here.header.version + 1`. `here` then changes to 30.00, answers 1 to `kExists`, and gives the case's answer to the new question.

For each case the test checks the save result and that exactly `kExists` then the new question were shown. It also checks the stored first-row total and the document count: cancel keeps "20.00" with 1 document, overwrite gives "30.00" with 1, and saving as new keeps "20.00" with 2, the new index holding "30.00". Finally, it checks that a freshly loaded document saves with only `kExists`. The question text is spelled out in the test rather than built from the controller, so a wording change cannot slip through unnoticed.